`TraceReader --render` decides whether it can read a recording differently from `--dump`. It runs its own partial check up front: kind, whether the file opens, and whether a CSV names a model. Everything else is left to the interactive open path, so some bad files are refused only through whatever prompt text that path produces. The file also gets read through GUI machinery that a headless render should not need. Render should refuse a bad recording the same way dump does, with one plain reason on stderr, and should log the read under its own label.

Right now `runRender` calls `refusedBeforeOpening`, which rejects an unknown file kind or a file that will not open. For CSV it reads the header into a scratch `SlotData` and rejects only `UnknownCsvModel`, which would otherwise need the model selection window. Anything that gets past this check reaches `window.openFile(path)` after the settings and string table are loaded. If that returns false, the reason is whatever `messages.messages` collected. So the file is read twice, and the reasons come from two different sources. A CSV whose first line has no model line (the `NoModelLine` status) is not caught early. It probably ends up as a prompt string from the interactive open rather than a stated reason. The pre-check also repeats work that the opening code already does.

The other callers are moving to a single opener. `openRecording(path, graph, label)` returns an `OpenedRecording` with a status, a failure text, log lines, warnings and the filled slot. Dump, the fuzz harness and the open flow all use it, so render should too. I open the recording once into a `NullGraph`, write its `logLines` to the error log under `RenderLogLabel`, and fail with `opened.failure` when `opened.opened()` is false. That replaces the ad hoc pre-check with the same refusal set dump uses, including the unknown CSV model case, which never reaches a window. I prefer this to extending `refusedBeforeOpening` with more statuses, because that would only widen a second copy of the header rules. It would also still read the file twice.

After the settings load, the main window has to show the recording that was already read instead of reading it again. That means calling `window.showRecording(opened)`. I still need to check that `MainWindow` has that method and that it leaves records ungridded when there is no table form, as `openFile` did. Showing could still raise a prompt, so I keep the check on `messages.messages` and report it the same way. One thing to confirm is that the read does not depend on `LoadGraphSettings` or `LoadStringTable`, since it now runs before both. With `QFile` and `recordedfile.h` no longer used in this file, those includes go. `nullgraph.h`, `recordingopener.h` and `errorlog.h` come in.

Tests should pin down a few cases. A CSV with no model line must make render exit non-zero, with the path and the opener's reason on stderr. A CSV naming no known model must fail the same way, with no model window. An unknown extension or a missing file must be refused before any window is created. A good LOG file must still produce a picture, and its log lines should go to the error log under the render label.